Repository backups compress every file on the calling thread, which makes large panel trees slow to archive. The zip writer can now deflate on several threads. The backup manager should let its caller choose how many threads a backup uses, without changing the archive's contents.

BackupManager hands all the zip work to a BackupRepositoryFile, and that object keeps its zip::ZipWriter private. So the manager has no way to reach the writer's new SetDeflateThreads. The writer already defaults to kDefaultDeflateThreads, and a thread count of 0 makes the calling thread do the deflating. What is missing is a way for the caller to pick the count, for example to force one thread on a small device or to benchmark. I plan to add a Writer() accessor on BackupRepositoryFile and a BackupManager::SetDeflateThreads(unsigned) that forwards to it. It passes only the count and leaves the held-bytes budget at the writer's default.

There are edge cases. The file may not exist yet, or the manager may already be closed. In both cases the call should do nothing rather than dereference null or touch a finished writer. The writer's setter resets its pool. So the call should come before Backup() queues any files, and I should still check whether it is safe to call mid-backup. A test should show that a backup made with 0 threads gives byte-identical archives to one made with the default threads.